Each line in the results file records the game's outcome, the run's seed, speed, garbage and lookahead, but not which AI weights played. When the weights are tuned, finished games can't be told apart or traced back. Results lines should name the weights in play, and existing readers should keep working.

Today EndGame calls FormatResultLine with the result, the run seed, Play.InForce and the recorder's buffer. The line it writes is the end line plus seed, speed, garbage and lookahead, so nothing ties a result to the weights the AI used. The start line already names the weights by digest, and p.Watch.WeightsDigest holds that digest. So I pass that same string into FormatResultLine rather than computing a fresh summary, and results lines will match start lines. The key goes after lookahead and only when the digest is non-empty, so a line without a weights name looks as it does now. I assert the digest fits in StartRecord::Weights.

The format test needs the extra argument, and it should check both the empty and non-empty cases. A results line must still parse as an end line with the same GameResult. In the window-level Results test, I install tuned weights that differ from kBuiltInWeights through UseWeights. Then I check that the second game's line carries WeightsDigest(tuned). This catches a digest that is stale or set by default. The header comment gets updated too.